Three test files each hand-roll the same program fixture: a temp dir holding the test database, a memory profile, a scripted prompter, a null sound device, the same app setup code and the same Field helper. The copies are starting to drift, for example in whether the real editors are used. The tests should share one definition so that a change to app construction happens in a single place.

Here, Shell declares its own TempDir, talk path, MemoryProfile, ScriptedPrompter, NullSoundControl and unique_ptr to CVoxbenchApp. Its Build fills a CVoxbenchApp::Setup with the profile, a null sound factory, the prompter and an empty EditorOpeners. Its Field looks up the QLineEdit named "ctl<id>" and returns "<missing>" when there is none. App in another test file duplicates all of this, with the setup inline in its constructor. UndoApp is the same except that it leaves editors unset, so the real editors open. Without a shared helper, that difference will drift further.

I will put a shared AppFixture in the test support header next to FormFixture. Its Build takes an optional realEditors flag that defaults to false, which keeps Shell's behaviour unchanged, and UndoApp calls Build(true). The support header then needs ui/cvoxbenchapp.h. Shell keeps its lazy-build constructor and its Title helper, and drops its own members, Build and Field. Field becomes const on the fixture. Existing tests should pass unchanged. The main thing to check is that UndoApp still gets the real eval and frag editors.